The calibrate subcommand has four problems. With no working IR receiver it sits waiting for a press that can never arrive. Even with a receiver, if nobody presses the token it waits forever, because the time-out only starts after the first input. With --json a person at a terminal sees no prompts or countdown at all. The verdict line never shows the service's own result code when a check fails.

Calibration should fail at once without a receiver and time out with no first press. In JSON mode a person at a terminal should still get the prompts and countdown, while stdout stays pure JSON. A failing verdict should show the service's number.

Today TerminalCalibration prints its status lines with printf to stdout. With --json it stays silent: Line returns early on m_json, and m_tty is false whenever json is set, so no countdown ever appears. StartCountdown is private. It is triggered only when the core's Status changes. It returns early when the status is empty or is "请再次输入令匙键". So before the first press there is no status, no countdown, and no armed time-out. RunCalibrate calls calibration.Start() and then loop.Run(), and nothing ends the wait unless a press or a stop signal arrives. The verdict line is just CalibrationVerdictText, even though the core knows the ServiceResult.

For the missing receiver, I want to check before any session or event loop exists. RequireIrReceiver, from the new receiver_check header that the verify command also includes, returns an exit status. I return it directly when it is not kExitOk. That gives a clear reason immediately instead of a hang.

For the first press, the comment I am writing says it plainly: the time-out covers the first press too, and the first input simply sets the same timer again. So after Start() I arm TokenCalibration::IDT_TIMEOUT through the dialog's SetTimer with periods.timeout. I also show a countdown for that same period. This makes StartCountdown public and gives it the period as a parameter, since the initial wait uses the timeout rather than m_wait. The decision about the second-input status moves to the caller in the status-change handler. When the status is "请再次输入令匙键" it calls StopCountdown; for any other status it starts a countdown with m_wait. That keeps the old behaviour, because the old StartCountdown also stopped the countdown first and then returned for that status. The empty-status guard goes away: the status only changes to something non-empty after the first input, and the initial countdown is now intended.

For output, I considered keeping JSON mode silent, but a person running --json interactively gets no guidance at all. Instead I send dialog text to stderr when json is set. I show it only when stderr is a terminal, so scripts capturing both streams see no noise. m_out selects the stream, m_show decides whether to print, and m_tty tests isatty on the stream actually used. StartCountdown bails out unless both m_tty and m_show hold. Tick and ClearCountdown write to m_out instead of stdout. stdout then carries only the PrintJson document.

The verdict line goes through WithServiceResult. That helper appends the result code only when the service answered something other than 0, so a pass reads the same as before. The JSON object switches to ServiceResultJson, which yields null when there was no reply. It keeps the same keys and values, and the same helper can serve verify, which now also receives the result.

Tests should pin down several things. With no receiver, calibrate exits with RequireIrReceiver's status without starting the loop. With no press at all, it ends by time-out after roughly the timeout period instead of hanging. With --json and a non-terminal stderr, stdout holds exactly one JSON document and stderr holds no dialog text. A failed verdict with result 21003 ends its line with the result number, and a pass shows none. The countdown stops on the second-input prompt and restarts at m_wait on other status changes.